The control decides for itself whether a path is a web address, with its own copy of the "http://" / "HTTP://" test. The loader makes the same decision separately. The two could drift apart, and then the control would report failures or start pending loads for paths that the loader treats differently. There should be one shared rule.

LoadPanorama decides inline whether to fetch over HTTP. It compares the first seven characters of the path against "http://" and "HTTP://". The control file has a private IsAddress with exactly the same test. LoadFile uses it to decide whether to start a pending load, and LoadFailureReason uses it to word the failure. If someone later widens the loader's rule, for example to accept mixed case or https, the control would still use the old rule. It would then describe a fetched path as a file, or the reverse.

I'll lift the test into a function next to LoadPanorama, declare it in the loader's header with a comment saying it is exactly the rule LoadPanorama follows, and call it from LoadPanorama itself. I'll also delete IsAddress and switch both of its callers to the shared function. The behaviour stays byte-for-byte the same, including for mixed-case prefixes like "Http://", which are still treated as files. A small test should pin down that both spellings are recognised as addresses and that a plain path is not.